When the help folder is missing, TApplicationFolder::Resolve reports the problem in a fixed English message. Everything else in the window is becoming translatable, with a language menu, so this message should appear in the user's chosen language like the rest of the interface.

Right now Resolve fills *problem with a QStringLiteral. It names the missing help folder through QDir::toNativeSeparators and tells the user to install Korvane Tarvex again. A literal never reaches the translation tools, so whatever language is chosen, the text stays English. TApplicationFolder is not a QObject, so it has no tr(). I will use QCoreApplication::translate with the context "tarvex::TApplicationFolder" instead, the same approach as the other free functions and non-QObject classes such as TCommandBarLayout and the publish plan texts. That also means adding the QCoreApplication include.

The %1 placeholder and the .arg() with the native path stay as they are, so translators keep the placeholder and the path is filled in after translation. One open point: Resolve probably runs early at startup, possibly before any translator is installed. If so, the text may still come out in English. That needs a look. A test should check that the message still names the help path when the folder is missing.